The About window shows only the frame, the picture, a plain two-line product caption and Close. The terms of use, the feedback address and the invitation to visit the web site are missing, so users get no warranty notice, no way to report problems and no link to updates. The product name should appear styled, with coloured words and the version in grey. Every text block should sit at its intended place and overlap its neighbours in the intended stacking order. The feedback address and the web address should show as clickable links.

The constructor of TfrmAbout builds four controls by hand: Shape1, Image1, lblProduct and btnClose. Each one is created with new, then named, given bounds and parented, step by step. lblProduct is a plain TLabel whose caption is "Tesvo Plexon\rVersion 1.0 Build 304". A plain label cannot colour single words, change sizes or carry links. The header says the rich-text notes "come with their own controls", but nothing builds them. The window therefore has no terms text, no mailto link and no web-site invitation.

I will replace lblProduct with markup labels and add two more. MarkupLabel1 holds the terms and the feedback link. MarkupLabel4 holds the web-site invitation. MarkupLabel2 holds the product name and version. All three take the same fixed setup: transparent, blue URLs, a grey shadow offset by 2, top vertical alignment, no auto-sizing, no ellipsis, no hover, no anchor hint, and HintShowFull off. A small Label helper in the anonymous namespace keeps those settings in one place, so only the name, bounds and markup differ between the three. For placement I will use PlaceControl, which takes owner, parent, name and bounds in one call. It replaces the repeated new/SetName/SetBounds/SetParent sequence for the shape, image and button too. I still need to check that its order of parenting and bounds matches what the removed code did.

Creation order matters here because later controls draw over earlier ones, and these rectangles overlap. The product label at (12, 8, 429×49) runs over the top of the picture and over the left edge of the terms block at (264, 12). The web invitation at (8, 216) runs over the bottom of the picture. So the order is: the shape, then the terms, then the image, then the web invitation, then the product name, then Close. The product name comes last among the labels so it lies over everything it crosses, and transparency lets the picture show through. I will note this in the file comment, because the old comment only described the frame and the picture.

The markup needs care. In the product string the inner FONT elements stay open on purpose. The renderer restores only what a closing tag names, so closing them in the usual way would change which colour and size apply. I will put a comment on this so nobody "fixes" it. The web text contains "&&", which I leave exactly as written. I will keep the three strings as named constants declared in the header. That way the test can compare against them instead of copying the text.

The header changes as well. The TLabel forward declaration becomes TMarkupLabel, lblProduct goes away, and the three new members are listed in creation order with short comments on each. The header comment now lists what the window shows. Anything elsewhere that referred to lblProduct probably needs a look.

A test should build the form and walk Controls(i), checking both the order and the exact bounds of all six controls. That pins down the stacking, not just the positions. For each label it should assert the shared properties: Transparent, URLColor, ShadowColor, ShadowOffset and AutoSizing. For the product label it should compare HTMLText against kAboutProductMarkup. The stored text probably comes back as lines with a trailing "\r\n", so the expected value needs that appended. For the other two labels, checking that the mailto address and the web address are present is enough, without pinning down the whole paragraph.